The naming in the settings areas is inconsistent. The digital field header's comment points at a page-plan file named digital_pages, and its accessor is called DigitalFieldList, while the plan files and field accessors elsewhere follow another pattern. Align the digital fields header with that pattern so the headers read alike and the comment points at the real file.

This header declares DigitalFieldSet, the fields of the ISDN digital windows: the DATA, USB and LAN ports, the digital common settings, the two BOD/BACP groups, connection restriction and automatic connection. It exposes them through DigitalFieldList(). Its opening comment says the page plans live in digital_pages.cpp. The plan headers are being renamed to *_plans (digital_plans.h, analog_plans.h, incoming_plans.h), and the field accessors are becoming All*Fields, as the tests will show with AllAnalogFields and AllIncomingFields. So I rename the accessor to AllDigitalFields() and fix the comment to say digital_plans.cpp. The struct and its members stay as they are.

The rename reaches every caller. That includes the plan definitions, the window code that opens port, common, BOD, connection-restriction and auto-connect dialogs, and the tests. All of these have to switch names, or the build breaks. I'm not keeping a forwarding alias, because that would leave two names for one thing. digital_area.cpp probably calls the accessor as well and still needs a look. The existing plan tests cover this once they use the new name.